The movement code reads a frame's position and direction many times per frame. Today those getters, and the parent-space conversion helpers, sit out of line in the source file, so every read costs a call. The aim is cheaper hot-path reads with unchanged results.

Right now Frame::GetPosition, GetDirection, ToParentPoint and ToParentDirection are defined out of line in the implementation file. Each is tiny. It takes a row of World(), or the given vector, and either returns it as is or runs it through TransformPoint or TransformDirection with an inverse world matrix. GetPosition and GetDirection use the reference's WorldInverse() and skip the transform when IdentityWorld(reference) holds. ToParentPoint and ToParentDirection use parent_->WorldInverse() and skip it when UnderIdentity() holds. GetDirection also normalizes its result.

Because the movement code calls these per frame, the call overhead matters, so I'm moving the bodies verbatim into the header as inline definitions after the class and deleting the .cpp copies. I'm not restructuring the logic or adding caching, because the lazy World()/WorldInverse() already covers that. Everything the bodies use has to be visible in the header. A test should check that positions and directions match the earlier values for both identity and non-identity references and parents.